The database-library tests that check recovery from a writer dying mid-transaction spawn a real child process with fork, a pipe and waitpid. That ties this test file to POSIX headers and to process management. It also makes the tests depend on the child's exit status and on timing between processes. Other tests probably need the same "dead writer left a hot journal" state. This file should get it from the shared testing helpers, not from its own process machinery. The tests must keep proving that prepare and step roll back the journal before reading.

Right now the test file has a `CrashingWriter` class. Its constructor makes a pipe and forks a child. The child blocks until it reads one byte from the pipe. It then opens the library read-write, sets `PRAGMA cache_size=1`, begins a transaction, updates every row to 'torn', and inserts 3000 rows of `hex(randomblob(400))`. Then it calls `_exit` without COMMIT and without closing. Because the cache is tiny, changed pages spill into the main file, and the journal is left hot. `crash()` writes the go byte, waits for the child, and returns its exit code. The two tests assert that this code is 0.

This works, but it is heavy for what it does. It pulls `sys/wait.h` and `unistd.h` into a test that is otherwise about SQLite wrappers. The state the tests really need is narrow: torn pages in the file plus a hot journal on disk. That state is the same thing other recovery tests want. The project's testing support already offers `ScratchDir` and `Writer`, and I'm putting a `leaveHotJournal(path, sql)` helper next to them that leaves that state behind. I'm not keeping a local copy of the fork dance here. This file then only says which SQL the dying writer ran. I'll wrap it in a small `crashWriter(path)` that passes the same UPDATE and the 3000-row recursive insert. That keeps the amount of spilled data unchanged and the 'torn' marker that `expectCommittedState` relies on. The helper's own implementation still needs a look to confirm it leaves the journal hot, not just present.

One ordering detail matters. `StepRollsBackJournalOfDeadWriter` used to construct the writer before opening the connection, so the fork happened first, and it triggered the crash only after `prepare`. With a plain function call there is nothing to set up early. I just call `crashWriter(path)` at the point where `crash()` was called. That keeps the schema-read-then-crash order. The comment about only the step touching the file still holds. `PrepareRollsBackJournalOfDeadWriter` simply calls it first.

Without a child process there is no exit status left to assert. If the helper fails to produce the state, it has to report that itself, probably by failing loudly. The tests keep `ASSERT_TRUE(std::filesystem::exists(path + "-journal"))` as a guard after the call. The prepare test also keeps its check that a read-only reader without recovery is refused, which shows the journal is genuinely hot. The headers for POSIX process control go away from this file, and a `using` for the helper comes in.

The tests should still pin down the same things. After a simulated dead writer, preparing on a fresh connection returns the committed rows, not 'torn' ones. A statement prepared before the crash also steps to the committed state. The journal existing beforehand confirms the fixture really exercised recovery.